The fuzzer setup code, along with a few other files, strays from the project's formatting style: a long GIF byte literal passed to QByteArray runs past the line limit. The code should conform so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In LLVMFuzzerInitialize, when the format is "gif", the code builds a fixed byte sequence with QByteArray from two concatenated string literals and an explicit length of 35, placing the first literal right after the opening parenthesis. That line is longer than the other files' formatting allows, and the continuation lines are aligned to the parenthesis. Other files show the same kind of drift: a switch with cases on one line, overlong lines, and a macro with padded backslashes. So this is probably a sweep to bring everything in line with the formatter.

I break after the opening parenthesis and indent the two literals and the 35 as continuation arguments. The bytes, the length and the branch logic stay exactly as they are, because only whitespace moves. The explicit length matters, since the data holds embedded NULs, so I keep it as it is. No test needs to change. The fuzzer should just build and behave as before, and the formatter check should report nothing.